Several of the data-driven test files are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps many `QTest::newRow` chains, so every formatting pass produces unrelated churn, and any check that compares sources to formatter output fails. The tests should read exactly as the formatter would write them, with no change to any row name, column value or test behaviour. Then later edits to these tests show only real changes, and contributors can format freely without touching lines they did not mean to change.

The test data functions build their tables with chains like `QTest::newRow("lesson 1") << "1" << "f";`. Many rows sit on one line with two string literals next to each other in the `<<` chain. Longer rows have been wrapped by hand, aligned under the first `<<`. The formatter the project uses (probably clang-format) treats these chains differently. Wherever one string literal operand is followed directly by another, it breaks the line between them. A row whose second value is `QStringLiteral("®")`, `QString()` or a number keeps its single line. A row that is simply too long, such as the "u1 at a third" one, moves the whole chain onto a continuation line indented under `newRow`. So the hand layout and the tool's layout disagree in a predictable way, and that disagreement is the whole problem.

My plan is to adopt the formatter's output as it is, across this file and the other test files that show the same pattern. These include the spoken-error and label tables, the key-to-window table, the greeting rows, the `std::initializer_list` loop, and the long `sentence` concatenation. One alternative is to wrap the tables in `// clang-format off` / `on` markers so the compact one-row-per-line look survives. Another is to tune the style options until the breaks go away. Both would keep the tables prettier. But the markers spread through every data function, and a style tweak would also reformat unrelated code across the project. Taking the tool's output is the choice that stays stable the next time anyone runs it.

This is purely whitespace and line breaks, so the risk is in the tokens, not the logic. I need to make sure the escaped literals survive intact: the double quote `"\""` and the backslash `"\\"` rows in the first-target table. The non-ASCII `"ò"` and `"®"` must not be re-encoded. Rows that take a computed value, like `std::nextafter(third, 0.0)`, `AlmostOne` or `QString(20, QLatin1Char('x')) + QLatin1Char('a')`, must keep every operand in order. The empty-string operands, as in "no count reads as 0" and "an empty target fills nothing", stay the empty literal `""` and do not become `QString()`. The row names are the QTest identifiers used in failure output and for selecting rows, so not one character of them may change.

Nothing outside these test files should need to change. No production code is involved, and the column declarations from `QTest::addColumn` stay as they are. The other reformatted files, including the drill speech tests and the menu and window navigation tests, get the same treatment so the suite is formatted consistently. Otherwise the next formatting pass would touch them anyway.

For checking, the meaningful property is that each data table yields exactly the same rows before and after. That means the same count, names and values in the same order, so the test run should list identical row names and the same pass/fail outcome for each. Beyond that, running the formatter again over the rewritten files should produce no further edits. That idempotence is what shows the layout now matches the tool, rather than being another hand layout that only looks close.

I also want to glance at the places where the formatter's choice looks odd. One example is the "Enter on the characters button" row, whose final operand lands alone on its own line. I should confirm that this is what the tool produces and not a manual slip, since a hand adjustment there would just be undone on the next run.